The sources are not formatted consistently. Some expressions run past the column limit, trailing comments use two spaces before the slashes in some places and one in others, and include order varies. Bring this test file in line with the project's formatting style so that applying the formatter produces no churn.

In the XRealFiles tests, the expectation on m.textureName builds the expected path by adding std::string of the long backslash-laden prefix to textures[i]. The prefix is kept on the same line as EXPECT_EQ(m.textureName, and that line probably runs past the column limit the formatter now enforces. The closing namespace comment also uses two spaces before the slashes. I am formatting the file, not editing it by hand. The formatter moves the string expression onto its own continuation line and indents textures[i] as a continuation of the + operator. It also puts one space before trailing comments.

Nothing changes in meaning. The string literal keeps its doubled backslashes exactly, which matters because the comment says the name is kept as written. Other test and header files get the same treatment, so this is part of a tree-wide reformat. The existing tests passing unchanged is the whole check.